Saving a group of settings is not atomic today. Each key is written on its own, so if one value is refused partway through (for example, a folder path that contains a newline and a section header), the keys before it end up on disk and the keys after it do not. The file is left holding a half-saved set. A save should take effect as a whole or not at all, so a failed Apply leaves the file exactly as it was. It should also avoid rewriting the file once per key.

Right now writeString does the full cycle for every key. It reads the whole file from WriteTarget(path_), builds an IniDocument, calls setValue, compares the result with the original bytes, and commits through an AtomicFile. WriteFields calls writeString, writeBool or writeInteger once per field. SaveSafetyOptions and SaveQueryChoice do the same with their keys. When setValue throws on a bad value, SettingsWriteError is raised at that key, and every earlier key has already been committed. The comment on the skipped fsync describes exactly this burst of single writes, about two dozen on an Apply.

I'll make the multi-key write the core operation. It takes a list of section/key/text entries, applies every one to a single IniDocument inside the same try block, and commits once. A refusal on any entry then throws before anything reaches disk. The existing "unchanged bytes, skip the write" check still works, and the mode-preserving fchmod still happens on the one commit. writeString becomes a one-entry call. I could have batched inside WriteFields, for example with a snapshot and restore, but that would add a second path and would not cover the other callers.

The callers now build their text themselves. Bool-to-text has to stay "1"/"0" everywhere, so it becomes one shared helper, and writeBool uses it as well. The fsync comment no longer fits once a save is a single write, so it goes.

The test should seed the file with existing content, save a set where a later key is invalid, and expect a throw with the file's bytes unchanged.